The label timing test fails spuriously. Drawing and writing the whole label set can take more than six times as long as one word, most of all when every core is busy. The test should keep catching the real slowdown, which cost thousands of times as much, without flaking on honest variance.

The test times three things for a layout: one word, the first kilobyte, and the whole 64 KB word or 5,000 lines. It then demands that the whole take less than 6 times the one-word time and less than 2 times the kilobyte time. The full labels simply draw more ink than a single word. For the West Bengal family the ratio sits around x5.4 on a quiet machine, which is already close to 6. It has reached x6.6 with every core busy, so the 6× bound trips on ordinary load and not on any real fault.

I'll raise the one-word factor to 10 and leave the 2× kilobyte bound untouched, since that comparison isn't the one that flaked. I considered measuring wall time differently or skipping the check under load, but that is more machinery than the guard needs. The fault it exists for cost thousands of times as much, so a bound of 10 still catches it by a wide margin. I'll add a comment beside the check with the observed ratios, so the next reader knows where 10 came from.